Each register storage back end (the server-backed one and the sqlite one) keeps its own failure state and its own copies of the "not open" and "missing form" failure helpers. The duplication risks the back ends drifting apart. Failure reporting and those standard failures should behave the same everywhere, defined once.

Right now ServerRegister and the sqlite-backed register each declare a mutable failure_ member, override the pure virtual failure() to return it, and keep private notOpen and missing helpers. In ServerRegister these set failure_ to Failure::Other or Failure::Missing, fill in a Polish message and return false. The sqlite one declares the same pair. The logic is identical, so it belongs in the RegisterStorage base.

I'll make failure() a non-virtual inline accessor on RegisterStorage. It gets a protected mutable failure_ and protected notOpen and missing, both documented as always returning false. I'm not keeping failure() virtual with a default, because no back end needs a different one. That means both derived classes drop their overrides, members and helper declarations. ServerRegister's definitions go away. missing quotes path_, so the base version has to call path() instead. The messages should stay word for word, and the failed helpers, which probably also set failure_, must still compile against the inherited member. A test should check that a closed register or an absent id still reports Other or Missing with the same text from both back ends.